When the same process switches a hub port twice in a row, the second switch is dropped as busy because the process is still holding the lock from its own first switch. A process's own earlier switch should not block it; only other processes should be held back. Also, a lock kept where nothing can later release it should not be retained.

Right now SwitchHubPort records locked_at, calls hub->LockForSwitch(), and drops the request when the attempt reports busy. After a successful write, it hands any lock it got to KeepSwitchLock so other processes see the debounce. The trouble is that this process still holds that kept lock when it starts its next switch, so LockForSwitch probably reports busy and the process drops its own request. The fix is to call ReleaseSwitchLock before locking again. That releases whatever this process kept and takes the lock afresh. The other option is to compare ownership inside the lock, but that would mean the platform lock code has to change.

The second problem is that a kept lock is only released later where a run loop exists. So I keep it only when locked.lock is set and platform::Sys().run_loop is non-null. I read the timestamp only in that case. Otherwise the lock drops at function exit after the write. I need to confirm ReleaseSwitchLock is harmless when nothing is held. Tests should cover several things. Two back-to-back switches from one process must both go through. Another process must still be dropped during the debounce. With no run loop, nothing should be kept after the switch.